The benchmark's writing floor, meant as the fastest possible baseline for producing a framed Cap'n Proto package or profile from the raw arrays, no longer matches what the library writer emits. The writer now produces one segment however large the message is. The floor still builds in heap-allocated segments and then copies them into the sink through an output stream, so large messages come out as several segments. I want the floor to produce the same one-segment framing, built straight into the sink. Then the comparison measures builder work rather than allocation and copying, and its bytes can be checked against the writer's.

Today `build_framed` creates a `capnp::MallocMessageBuilder`, runs the fill lambda on its root, and then calls `capnp::writeMessage` into a small `VectorOutputStream`. That class appends each piece to the byte vector, reserving once per framed message. The data is therefore built in malloc'd segments and then copied a second time. Any message bigger than the builder's first segment spills into more segments and gets a multi-segment table. This no longer matches the writer, which the framing test now expects to emit a single segment whose size is the table's word count.

I plan to give `build_framed` the exact word count of the message and lay the message out in place. I record where the sink currently ends and resize it by 8 table bytes plus `words * 8`. The resize zero-fills the new bytes, which does two jobs. It gives a zero "segment count minus one" in the first four table bytes. It also gives the zeroed memory that `capnp::FlatMessageBuilder` requires. I then store the 32-bit segment size in the next four bytes and hand the builder the word span that follows. After the fill, `requireFilled()` checks that no words were left over, so an overcount fails loudly instead of leaving trailing zero words, while an undercount already fails during the fill when the builder runs out of space. This lets me drop the stream class and the `serialize.h`/`kj/io.h` includes, and pull in `<cstring>` for the `memcpy`.

The counts come from `raw_package_words` and `raw_profile_words` in a new `raw_message_words.hpp`. They must match the builder's layout exactly, including pointer, struct and list sizes and text NUL padding, so they have to mirror the field-by-field fills here. A MallocMessageBuilder fallback would hide a miscount, and I'd rather have the exact-fill assertion. The narrowing to `std::uint32_t` is fine for benchmark sizes. Alignment needs a look. The builder's span starts at `table + 8`, so it is word-aligned only if the sink's end was a multiple of 8 and the vector's storage is aligned. The library writers handle unaligned ends by building on the heap, but the floor does not. The benchmark sinks probably start empty or grow in whole words, but I should confirm that, since the `reinterpret_cast` to `capnp::word*` otherwise produces misaligned access.

A test should check that the floor's bytes for a raw package and a raw profile equal the library writer's output for the same content. It should also check that the first table word is zero and that the total size is 8 plus 8 times the recorded segment size. Packages large enough to have needed a second segment before are worth including, because an off-by-one in the word counts then fails either during the fill or in `requireFilled`.